Opening a very large text blocks the editor until every line has gone into the document. Instead, the first lines should appear, coloured, at once, and the rest should follow in parts without freezing the window. Throughout, the mirror's text and line count, and therefore what saving writes, must be the whole text. The loading steps must not become undo steps, and undo must work normally once everything is in. An edit or a replacement made before loading finishes must not lose the part still to come. A new load must drop the unfinished one.

Today TextMirror::load hands the whole string to LineBreakBridge::load in one call, outside the undo history, and then adopts the text with its break kinds. With a long file that one call is the whole cost of opening it, and nothing appears until it returns. I want load to accept an optional first-part size and a loadMore that appends the following lines a part at a time. The buffer can then schedule those parts on the event loop and stay read-only until they are all in.

The mirror keeps the whole string plus the offset where the part not yet in the document begins. The alternative the code suggests, building a second document and swapping it in, would still block for the full length. A mirror that only knew what the document held would make text() and lineCount() wrong while loading, and saving would truncate the file. So text() has to join what the document holds with the rest, and the line count has to add the breaks that remain, which is why I keep a count of them. Parts end just after a line break, found by LineBreakBridge::breakAt. That way a CRLF is never split across two parts and each part is appended as whole lines. A part of 1 therefore means a line per part.

Undo is disabled on the document from the first part until the last is in, and re-enabled only then. The loading steps therefore never become undoable. After the final part I compare the number of kinds with the block count and rebuild if they disagree, as a guard. There are several edge cases. The text may end without a break, so the last part ends at the text's end. A very long line is split into pieces when setSplitsLongLines is on, so piece breaks must come out exactly as a load in one go gives them. A fresh load must clear the stored rest first.

An edit while loading is the subtle case. The view is read-only meanwhile, but the mirror itself must still behave. Typing at the start simply shifts everything. Typing at the very end of what is in lands at the start of the first line still to come, because the rest is appended after it. For replaceAll during loading, undo has to return the whole original rather than just the loaded prefix, so the rest must be finished before the replacement. EditorBuffer::takeText calls finishLoading before replaceAll. I still need to check that calling replaceAll on the mirror directly also gets this right.

The tests should pin all of this down. For every fixture, padded with a long line, a CRLF and a missing final break, and for parts of 1, 7 and 250 characters, the document should start with fewer blocks than a whole load. Before each step, text() should equal the original, lineCount() should match the whole load, and undo should be unavailable. With a part of 1 it should take more than four steps. At the end, the raw document text, the breakKinds and the pieceBreakPositions should equal those of a whole load. An inserted character should then be undoable back to the original.

Two smaller tests cover the rest. One makes edits at the start and at the end of the loaded prefix, calls finishLoading, and checks the resulting text and a line count of 6. The other calls replaceAll while loading, checks that loading stops, and checks that undo restores the full original. It then starts a second load and replaces it with a short one, checking that the unfinished rest is dropped.